Loading a line list from a file gives too little to go on when it fails. The caller only gets false, and the user only sees "Cannot open file", whether the path is a folder, a special file or something too big. Callers, including the bulk URL imports, should learn why a read failed so they can report it properly.

Today CLineList::LoadFromFile opens the path with fopen, uses fstat to reject a folder, and freads kLoadChunk bytes at a time. A NUL ends each chunk's text. The import code adds its own LoadRegularFile wrapper that stats the path and accepts only regular files, because a FIFO would block. None of this reports a reason, and nothing caps the file size. I will route the read through the shared ReadInputFile helper from file_util.h, with kImportFileLimit as the cap. The header then has to include file_util.h, and LoadFromFile takes an optional SReadResult* defaulted to nullptr so existing callers still compile. I set the result before returning on both success and failure. The error message gains the result's Reason() except for a plain CannotOpen. LoadRegularFile can go, although I still need to confirm that ReadInputFile turns away FIFOs and folders. The import functions and CCsvColumnReader pass the result through.

I keep the behaviour the same by slicing the bytes in memory into kLoadChunk-sized views instead of calling fread. That way a NUL still truncates only its own chunk, and text after the last line end still becomes a final entry, even an empty one. Tests should cover a NUL partway through one chunk with text in the next, a line end split across a chunk boundary, a folder path, an oversized file, and pResult being filled when the read succeeds.